Several import-related behaviours mislead the user. Importing a file that holds no call record, such as a picture, a letter, an empty file or a UTF-8 copy of a bill, stores nothing and says nothing. Any file that yields no stored record should report that no call record was found and name the file.

After "Load Filtered...", the bill and summary open dialogs start in that command's folder and keep its file name. They should open in the bills' folder with no name filled in.

A second copy of the program on the same data folder reports "base not created" for every command, even though the real cause is that another copy holds the table. For import and the filter it first opens a file dialog. On exit it rewrites settings and register fields, which can undo changes the first copy saved. It should say that another copy holds the table, before any dialog opens. It should still report a missing codes/types list first, and it should write nothing when it exits. A table that fails to open for any other reason should keep the old message and keep saving settings.

Today an import that stores no line stays silent. The "wide.txt" case only adds its owner to the combo box, and the test even asserts that no message is shown. Binary data, a re-encoded bill, plain prose and an empty file all end the same way. The user cannot tell a bad file from a bill with nothing new. So whenever an import yields no call record, I want one message, "No call record was found in the file" followed by the quoted full path. The record count and the stRecCount label must stay where they were.

The open dialog is shared between commands. mnLoadFilteredClick leaves its InitialDir and FileName behind, so mnAddDetalizationClick and mnShowMonthSummaryClick inherit them. Before those two commands show the dialog, I should point it at Settings.AddDetalizationDir and clear the file name. To test this, the dialog double needs to record the folder and name each dialog was opened with. The test then runs Load Filtered, then each bill command with a cancelled dialog, and checks the folder and the empty name.

For the second copy, every refusal currently goes through RecordTableOpenForWriting, which shows MsgBaseNotCreated. It cannot tell a locked table from a broken one. The open paths already catch the exception. When OpenRecordTableAtActivation or mnDBReOpenClick fails, I can remember whether the error was an EDbfInUse, and clear that mark after a successful reopen. The user-facing text is then chosen from that mark: while the table is still inactive and the last failure was "in use", it says another copy holds the table and asks the user to close that copy and restart this one. Otherwise it keeps MsgBaseNotCreated. I could instead reword MsgBaseNotCreated for everyone, but that would mislead when the table is simply corrupt. The new test with a garbage Vostrel.dbf pins that this case keeps the old text.

Order also matters. Import and btnCheckedDataFilterClick must check the table before opening any file dialog, so the test resets FileDialogs and expects it to stay at zero across all commands. Fill and return codes/types behave the other way round: a missing codetype.dat is the more specific problem. With the list renamed away, they should still say "File is not exists!" before mentioning the table. The test therefore writes codetype.dat up front so that the table check is what the earlier loop exercises.

The exit path is the subtle part. The second copy's close currently writes settings.ini and fields.dat; the old test just erased those from the comparison. If the first copy changes ConfirmDelete, exits, and then the second copy closes, the stale settings would overwrite the first copy's save. So a copy whose table is held by another copy should skip writing settings, register fields and bill owners at exit. The test pins the folder bytes as they were after the first copy stopped, with ConfirmDelete=0 still in settings.ini. It also checks that the error count is still 3, so exit adds no error box. A copy whose table failed for any other reason must still save its settings. That is the point of the corrupt-table test, which changes ConfirmDelete, stops, and expects it in settings.ini.

Finally, the "grid Delete", old base and the fill commands keep their place in the loop, now joined by import and filter. All of them must give exactly the one "held" message and leave the first copy's files byte-for-byte unchanged.